The MIDI window gives no way to hear the notes together with the audio they were analysed from. Today a user has to start the audio window and the MIDI window separately, so the two never line up. The MIDI window should get a toolbar action that plays both at once. The audio window of the source should cue the analysed stretch, or fall back to its own selection. The notes should start from the beginning with a fixed head start. Any failure, such as no matching source window, should be reported to the user.

The MIDI child's toolbar has play, pause, stop, edit and property buttons, all of which act on the notes alone. RewindAndCue already stops, sets the position to 0 and pauses, so the notes can be held ready at the start. The document's source is a TGSData, which carries the source wave document and the begin/end of the analysed stretch. That gives enough to find the matching audio window and cue it. I lean on FindSourceWaveWindow to resolve the TWaveChild for the GS data, rather than writing my own search over the document windows. The header promises that it opens the audio window when needed and falls back to the open one, but I still need to check that it really does both.

The new SyncPlay runs inside RunReported under a dedicated caption. When no wave window turns up, it throws the "no source file" text so the user sees a box. When the GS data has a source, the wave window gets SelectAndCue(begin, end). Otherwise I only stop and pause the wave window, so it keeps its own selection. Next the notes are rewound and cued, and the thread sleeps kSyncPlayLeadMs (700) on platform::Sleep. I use the program's clock here, not a Qt timer, so tests can drive it with the virtual clock. After that come Play(false) and wave->PlaySelection(false). The notes go first because the audio path has its own latency. Starting them ahead is simpler than trying to measure that latency.

The header needs the new button, the click handler, the error caption and text, and the lead constant. The test has to run with the virtual clock while another thread advances it whenever something waits. It should pin down that the analysed stretch is cued, that the first note-on lands 700 ms after the start, and that the right error box appears when no audio window exists.